The wrapping in this file no longer matches what the project's formatter produces with its current, wider line width, so any formatting run or check flags it. Its long exception messages should be re-wrapped as the formatter wants, with no change in behaviour or message text, so formatting checks pass and later diffs carry no unrelated wrapping noise.

In `selectSamples` and `prepareSamples`, the `Exception` messages are wrapped by hand at a narrower width. The string starts right after `throw Exception(` and continues on a second line. With the wider limit, the formatter wants a break right after the opening parenthesis and the argument on its own indented line(s). For the training-samples message, the whole concatenation with `std::to_string(jobs.size())` then fits on one line. For the two "uID" messages, the two adjacent literals stay split, but only at the literal boundary. The same reflow probably touches `fatal(...)` calls, regex construction and constructor initialisers elsewhere, so I'll run the formatter over the whole tree rather than edit by hand.

The main risk is changing message text by accident. Adjacent literals must still join to exactly "...the log has no user ids)", and the `"(jobs: "` concatenation must be untouched. No logic, thresholds or conditions change. The existing tests that match these messages should pass as they are. A formatter dry-run check reporting no differences is what pins this down.